Today rnea (and aba alongside it) can only leave its result in the workspace, in data.tau or data.ddq. A caller that wants τ somewhere else, such as one row of a batch output or a slice of a larger buffer, has to copy it out of data after every call. We want forms of rnea and aba that write the result straight into memory the caller provides. They should give bit-for-bit the same values the workspace forms produce, touch nothing outside that destination, and reject a destination whose size is not nv.

At the moment rnea_pass is the shared core behind rnea, inverseDynamics with external forces, non_linear_effects and compute_gravity. A null v or a stands for the zero vector and a null fext for no external force. The backward pass projects each joint's force through joint_project straight into data.tau.data() + model.idx_v[i]. So the destination is fixed inside the core. non_linear_effects and compute_gravity then copy data.tau into data.nle and data.g. Nothing lets a caller point the output somewhere else, which is why batch rows would otherwise have to be copied out one at a time.

The smallest fix is to make the destination a parameter of the core. I'll add a double* tau to rnea_pass, written at tau + idx_v[i], with the comment saying it holds nv elements. Every existing caller passes data.tau.data(), so their behaviour stays as it is. I'm placing tau before the defaulted fext so that fext keeps its default of nullptr. I could instead have the new entry point run the pass into data.tau and then copy, but that is the same copy the caller is trying to avoid, and it would also overwrite data.tau. Writing directly is cheaper and keeps the result identical, because the arithmetic is unchanged and only the address differs.

The new overload of rnea takes q, v and a plus an Eigen::Ref<Eigen::VectorXd> tau, and returns void. It runs the same check_state as the workspace form, then checks that tau.size() equals model.nv and throws InternalError("Vector index out of bounds.") if it does not. That is why the errors header needs including. The size check comes before the pass, so a bad destination gets no partial write. An Eigen::Ref on a vector can still carry a non-unit inner stride if it maps a column of a row-major matrix. Since the core writes through a raw pointer with unit stride, I should check whether Ref<VectorXd>'s default stride already forces contiguity, or whether callers would get a temporary. Probably the default requires contiguous storage, so that is fine, but it needs a look. Aliasing tau with q, v or a would not corrupt τ, because the backward pass writes only after the earlier passes have already read those inputs. That needs a look too, but it is the caller's concern.

aba gets the same treatment. aba_acceleration_step and aba_pass take a ddq pointer, and a new aba overload writes into the caller's vector with the identical size check. The derivative code moves toward an output description with row and column strides, so C-ordered destinations work too. That is a wider refactor in a different file, and I'll keep this file's part to the vector case.

The workspace forms stay exactly as they were in what they return. rnea and inverseDynamics still return data.tau, and non_linear_effects and compute_gravity still fill data.nle and data.g from data.tau. Those headers need the new declarations, and any bindings or batch code that wants the new forms will have to call them. That still needs a look.

A test should run the workspace form and the destination form on separate Data objects over random trees with every joint kind. It should compare the results with memcmp, so equality is checked bit for bit and not within a tolerance. It should also fill the destination with NaN beforehand to confirm every element gets written, and surround it with sentinel memory to confirm nothing outside nv is touched. Finally, a destination of the wrong size should throw.